The move of a file's inventory to a server writes its SQL inline. It has the COPY, the statement-timeout setting, the count of existing tables, the schema creation, the version mark, the lock and the row counts, all as literals scattered through the code. The same texts, or near copies, also live elsewhere in the server engine, so a change to a table or a statement has to be hunted down in several places. All the statements the server engine sends should be kept in one place, so they can be read, reviewed and changed together.

Right now the function that moves a file's inventory to a server builds every statement on the spot. copiar_tabla formats a COPY ... FROM STDIN with the table name lowercased and the column list joined by commas. trasladar runs BEGIN, sets statement_timeout to 0 for the transaction, and counts in pg_class how many of elemento, tipo, marca and talvirenca exist in the current schema. If there are none, it runs MotorPg::sql_esquema and inserts the Talvirenca mark with Esquema::user_version. If there are some, it calls comprobar_inventario. After that it locks the three tables in exclusive mode and counts their rows.

The problem is less a bug than a scattering. The same pg_class query shape, the same table list and the same name lowercasing appear in the code that checks an inventory and in the writers. SentenciasPg already exists as the home for the statements about notes of changes. I'm widening it to hold every statement the server engine sends except BEGIN, COMMIT and ROLLBACK. Fixed statements become constants, and those built from a table's columns become functions. The other server files move to it at the same time: the inventory check, the writers' lock and max-code queries, and the update assignments. So this file should follow and keep no SQL of its own beyond the transaction keywords.

In this file the swaps are direct. The COPY text becomes a template constant with %1 for the table and %2 for the columns. It is filled with SentenciasPg::nombre(t.nombre), which should give the same lowercased name as before. The column names are still lowercased here and joined with ", ". I could have SentenciasPg::columnas(t) build the list too, since the inventory check now uses it. But I'd have to confirm it produces exactly the lowercased, comma-joined form COPY needs, so I'll leave that for a look rather than change behavior blindly. The timeout, table count, mark insert, lock and row-count queries become constants. The mark keeps its %1 filled with Esquema::user_version. MotorPg::sql_esquema is replaced by SentenciasPg::crear_tablas, which carries the same tables, indexes and the talvirenca table. I still need to check whether sql_esquema has other users before it goes.

The include order changes too. sentencias_pg.h is needed here now, and the others drop their direct include. They probably get it through pg_interno.h. This file should include it directly because it uses the texts without going through that header. I also sort motor_pg.h after esquema.h.

The edge cases are about keeping the texts identical. The EXCLUSIVE lock must still cover elemento, tipo and marca. The row count must still return the element count as its first column, because the code reads column 0 and refuses when it is greater than zero. The table count must keep returning one number, compared against 0. The COPY must still be sent expecting PGRES_COPY_IN. The %1/%2 substitution must not meet stray % characters in the templates. If anything shifts column order in filas_inventario, the "already has components" check would read the wrong number, so that is worth pinning down.

A test should move a small file into an empty database and check that the tables, the mark and the row counts arrive. It should also check that a second move into the same database fails with the "already has components" message. Another test should move into a database holding foreign tables and expect the comprobar_inventario refusal. A simple check that each constant matches the previous literal text would catch copy mistakes cheaply.